The project-loading fuzz target only reads bytes into a project. It never draws anything, so crashes, hangs or runaway memory in composing a frame of a loaded project go unnoticed. The fuzzer should also compose a frame of whatever it loaded, at a time the input chooses, the way a make would. Each input should stay within a second and 500 MB, so that memory use while rendering is bounded too.

Today the target builds one detached root with the renderers registered, loads each input into it, and returns. Nothing of the render path runs. I want it to set the root's current time from the input's last four bytes, taken modulo 20000, and then call ComposeArrangement with kComposeMake. An input shorter than four bytes just uses time zero. Text clips draw with fonts, and fonts need a QGuiApplication, so I create one once inside the same static initializer, using the offscreen platform set through QT_QPA_PLATFORM. That avoids needing a display. Creating it per input would be far too slow, just like the root.

Composing reuses one root across every input, and that makes memory the real risk under a 500 MB limit. Generated clips already let go of their picture past kGeneratedPicturesKept. But their generators keep caches of their own, such as the text mask, which survive that. So I add a ReleaseCaches hook on ClipGenerator and call it wherever the picture is dropped, both past the cap and for inactive clips. Sub-arrangements also keep a composed output picture each, so they need a cap as well, with a counter reset at the root. Past that cap the kFrameOutput buffer is released through a new Clip::ReleaseFrameBuffer, which must also clear picture_ when it points at that buffer, or the clip is left pointing at freed memory. A test should pin down a project with many nested arrangements and text clips and check that memory stays within the cap across frames.